The header says a snapshot of the field can be analysed on any thread, but it never says how to do that correctly. Callers need to know when to take the snapshot, when a result may be applied, and how to drop stale work, so that off-thread odds never act on a board that has moved on.

The snapshot overload of computeOdds already accepts an OddsInput and an optional cancel flag. Setting *cancel ends the work early, as an exhausted budget does. What the comment leaves out is the protocol around it. OddsInput::read must run on the field's thread, because it reads the live field. Only the analysis may move to a worker. The result must come back to the field's thread and be applied only if the board is unchanged since the snapshot. Otherwise its safe and mined sets can describe cells that have since been opened or flagged. A newer snapshot can use *cancel to end the older analysis instead of letting two run side by side.

I'm writing this as prose on the declaration rather than adding a wrapper that enforces it. The threading model belongs to the caller, and the present code is already sufficient. I also point to an OddsEngine kept across moves. It re-counts only components that changed since its last analysis, and that is the cheaper choice when the same board is analysed again and again. The new along-a-game test should pin down that such an engine gives the same proofs and chances as a fresh computeOdds on the same field, within tolerance.